The report on stdout is meant to be fully buffered in 64 KiB pieces, even on a terminal, because a large image prints many lines. The size is only asked for, though, so the library may use a smaller buffer it picks itself. The requested size should actually take effect.

Right now main calls setvbuf on stdout with a null buffer, _IOFBF and 1 << 16. When no buffer is supplied, a C library may pick its own buffer size and ignore the one passed, so the report can still go out in many small writes. The comment "One write at the end" also overstates things: an image whose report runs past 64 KiB is written in several pieces anyway. To make the size take effect, I hand the stream a buffer I allocate myself, and I fix the comment to say the report is written in 64 KiB pieces.

A local array in main will not do. RunRomTest's return value goes back through main, and exit flushes stdout only after main's locals are gone. So I malloc the buffer and never free it, since it belongs to the stream until the process ends. If malloc fails, I pass a null buffer with size 0, which leaves the choice to the library and still requests full buffering. This needs <cstdlib>. A test should confirm the report text is unchanged; the write sizes themselves are hard to pin down in a test.